Our Qt data-driven tests declare their rows the long way. Each column needs a separate QTest::addColumn call. Each row needs QTest::newRow followed by a chain of << operators, and every literal has to be wrapped in its explicit type (QByteArray(...), QStringLiteral, qint64(...)). The tables end up long and hard to scan, and it is easy for a row to fall out of step with the columns. I want these tables in the session-log tests, the viewer search tests and the weight-statistics tests to read as one short line per case, with the column types written once, while every test checks exactly what it checks today.

Right now linesThatAreNotChunksGiveNothing_data declares a single QByteArray column named "line". It then adds eight rows: a comment, a blank line, a bad time, a bad direction, no bytes, an odd digit, non-hex input, and no blank between. Every row wraps its literal in QByteArray(...) so that the << stream gets the column type. The other suites do the same with several columns, so the type noise grows with every column and row.

The tidier route is a shared, typed table helper. It takes the column types as template parameters and the column names once in its constructor, and each call adds a named row with arguments that convert to those types. For this file I include DataTable.h and add using namespace kivotest, so DataTable<QByteArray> row("line") and calls such as row("comment", "...") work. A plain string literal has to convert cleanly to QByteArray. The "\t" and "\n" escapes must come through unchanged, because the parser cares about the tab between the hex bytes and the text. I prefer this to a local macro: a macro would still leave the casts in place, and a template gives compile-time checking of both the number of values in each row and their types. The other suites can probably also fetch through a typed helper, but this test body can keep whatever fetch it already uses, since the column name and type stay the same.

The test should pin down that all eight row names and their byte contents are preserved exactly. The test function should still receive a QByteArray under "line", and each of these malformed lines should still parse to nothing. Nothing about the session-log parser changes.